The trace-capture helper used by the tests exposes what it recorded through a method called `lines()`. It actually returns everything captured as one string, embedded newlines included. The name suggests a list of lines, which misleads anyone writing or reading a trace assertion. That matters for checks that span several lines, such as the message dump. The accessor should carry a name that says it returns the whole captured text, and every test should use that name.

Every caller of `TraceCapture::lines()` treats the result as one `std::string`. Some compare it with "" to assert that nothing was traced, for example after `writeData` fails with `ERR_SIZE`, after `readChecksum`, after a matching `validResponse`, after `writeMsg` returns `ERR_FULL`, and after `parseDrgReq` returns `ERR_INVALID`. Others search it with `find`, both in the small `traced` helpers and in the `dumpMsg` check. That check looks for a header and a hex row joined by "\n". So the value is plainly a blob of text, not lines, and the name is wrong rather than the behaviour.

I could make `lines()` really return a container of lines. That would break the multi-line `find` on the dump and make every empty check clumsier, so I'll rename it to `text()` and keep the return value exactly as it is. I won't leave `lines()` behind as an alias, because two names for one thing would bring the confusion back. The helper's own definition also has to be renamed, and I still need to look for any other caller across the test sources, since a stale call would fail to compile. No new test is needed. The existing assertions already pin the contract: an empty string when nothing is traced, and full text with newlines kept, so that substring searches across line breaks still match.